When a control line is closed and opened again on the same device, its first tap command can accept a late answer meant for the closed line's last command. The reopened line should reject such a stale answer and never treat it as its own.

Today SerialLine::setTap stamps each command with ++sequence_, a counter held by the line object. A new line on the same device probably starts that counter over, so its first command carries the same sequence byte the closed line's first command did. If that earlier command timed out and the device answers it late, the reopened line sees an answer with a matching sequence and takes it as "done" for its own command. Clearing the input before writing does not help, because the late answer comes after the clear.

I'll replace the per-line counter with a single std::atomic<uint8_t> in the anonymous namespace, shared by every line in the library and never reset. It has to be atomic because lines run on their own threads. Wrapping modulo 256 is still allowed. A collision would now need 255 commands in between, and I can live with that.

The protocol header comment must now say the sequence runs across all lines. The answer-case test comment must say that each test runs in its own process, which is why the first command is still 01. A new test should make the device answer the first command late, close the line and reopen it. It should then release the late answer while the second command waits, and check that this gives VAXEL9_ERROR_GARBAGE. It should also check that the second command's sequence is the first plus one.